The overlay's selectable text does not offer a consistent right-click menu. The answer card's question, error message, answer section text and source rows, as well as the header status line, fall back to whatever context menu the toolkit gives a label. Only the transcript list builds its own Copy / Select All menu. The menu should be the same everywhere in the panel and should follow the language chosen in the app's settings, not the system locale, so that users see one familiar menu in their own language.

Right now TranscriptList::contextMenuEvent builds its own QMenu. It has a Copy action, enabled only when there is a selection and wired to copy(), then a separator, then a Select All action that selects the whole part of the row under the cursor. Both labels come from QCoreApplication::translate under the "QWidgetTextControl" context, which means they follow the toolkit's translator and not the overlay's language. The labels in AnswerMessageView and the header's m_status get no custom menu at all, so they probably show the toolkit's default label menu. Its wording and language can drift from the transcript's menu.

I'm pulling the menu out into one shared overlay helper. It will have a way to build the menu, a way to pop it up, and a way to attach it to a label. The language comes in through a callback, so each open reads the current value. AnswerMessageView passes m_language. The header passes the coordinator's settings language. The transcript passes its delegate's look().language. I'm using a callback rather than a captured value because the language can change after the widget is built. The transcript keeps its own hit-testing and just hands over copy() and the select-row lambda. It still holds the QPersistentModelIndex, which guards against the row being removed while the menu is open.

In the answer card, the menu goes on the question, the error label, each section's text row, and each source row, since those rows are rebuilt in refresh(). Things to watch are Copy being disabled when nothing is selected, Select All on a row that has since gone away, and the rich-text section rows. A tour screenshot of the built menu should pin down its wording and layout for each language. A test should also check that Copy's enabled state tracks the selection.